Replay files for local matches are bigger than they need to be. Each step's length is kept to the microsecond, so ordinary frame-to-frame jitter produces large step-to-step changes that are expensive to store. Step lengths should be kept at a coarser but still precise resolution, so files shrink. Replays must still reproduce the match exactly. The game's running time must not drift away from the real timer because of the rounding.

Today UpdateFrame rounds each frame time to whole microseconds with ReplayMicros and runs that. RecordLocalStep stores the same value, and PutSteps writes it as a zigzag varint of the change from the previous step. At microsecond resolution, even a steady frame rate jitters by tens or hundreds of units between frames, so most deltas take several varint bytes. I want a coarser unit: a tenth of a millisecond, defined in the header as ticks per second. That is still far finer than any frame and makes the jitter deltas small. I'm renaming Micros to Ticks throughout rather than keeping the field name with new units, so every use has to be revisited. That includes the chunk header totals, the reader's upper bound (10 s becomes 100,000 ticks), the recorder's chunk threshold, the viewer, playback, the synthetic listing replay and the tests.

Coarser rounding means each frame can lose or gain up to half a tick. Rounding to nearest alone would let the game clock drift from the timer. So UpdateFrame carries the leftover into the next frame, and I clamp that carry to one tick either way so a capped or odd frame cannot build up a debt. ReplayTicks takes a double so the carry isn't lost to float precision. The chunk header's total now means ticks, so files written in microseconds would be misread. Whether the format version needs bumping still needs a look. Tests should pin that ReplayTicks rounds to nearest and caps at 10 s, that a step's seconds come back identically from its ticks, and that summed frame times stay within a tick of the timer.